When typing through an input method, its composition and candidate windows do not follow the text being typed. They should appear at the caret, in the window's client pixels. When nothing has been typed into the window yet, the system's own placement should stay as it is.

Today WinWindow keeps its bitmap, alpha and region but has no idea where text is typed. When WM_IME_STARTCOMPOSITION arrives in WinDisplay::Translate, nothing can place the input method's windows before the system's default shows them. Storing the caret on the window fits, because Translate already has the WinWindow in hand. The alternative is asking the application for it while the message is handled, which would mean a round trip in the middle of the procedure. So I give the window a caret rect and a has-caret flag. The getter fills the rect and returns the flag, and Translate places the IME windows only when it returns true.

The setter returns false when the caret is unchanged, so callers can skip re-placing the windows on every frame. The flag also matters on the first set: a caret equal to a default Rect must still count as new and return true. This relies on Rect having operator==, which I need to check. A test should cover that the getter returns false before any set, that the first set returns true even for an empty rect, that an identical set returns false, and that a moved caret returns true. The callers that report the caret still need a look.